The test harness treats a launched station as ready once the TCP and UDP "listening" lines appear. The dashboard binds after those, so tests can start before it accepts connections. A failed WebSocket start also goes unnoticed and surfaces later as a confusing failure. Readiness should mean the dashboard port accepts connections and, when the test didn't choose the WebSocket port, the WebSocket server came up cleanly.

Right now the constructor loop in Station returns as soon as wait_for_line sees "[TCP] listening on" and then "[UDP] listening on". The dashboard binds last, so there is a window where the process counts as ready but dash_port refuses connections. A WebSocket startup failure only shows up as a log line that nothing checks, so a test that needs the socket fails later for no clear reason. I'll put the readiness check in its own private method, came_up, declared in the header. It keeps the two line waits, then polls a loopback TCP connect to dash_port every 20 ms with a 10-second deadline. I poll the port instead of waiting for a dashboard log line because the comment treats a port that takes connections as the sign the station is up. If eof_ is set under mutex_, the process has died, so I return false at once instead of waiting out the deadline. Any false result falls into the existing path: capture stderr_text, stop, and retry up to kAttempts.

The WebSocket check only runs when options.env has no WS_PORT. A test that picks the port may want to see the failure itself. The banner quotes the failure text, so I count "[WS] FAILED to start" only at the start of a line. A test should cover an early process exit, a dashboard that binds late, and the quoted failure text inside the banner.